When the serial device drops out and comes back, a half-received frame can stay in the parser and get joined with the first bytes from the reopened device. This only seems handled for read failures. A reconnect from any cause should start with an empty parser, so no corrupt frame is decoded after a loss.

Right now `m_parser.clear()` runs only inside the `failed` branch after the read loop. The loss is caught there, the parser is cleared, and the loop continues. But the link can also end up closed in other ways. The `continue` after a failed `m_port->sendFrame` for `SetOutputs` or the poll command probably leaves the link closed too, and then partial bytes that `processBytes` already buffered survive. On the next pass `link.isOpen()` is false, `link.open()` succeeds, and the stale fragment is prepended to fresh data.

Rather than adding a clear to every failure path, I'll clear at the one point all of them pass through: the top of the loop, whenever the link is not open, before trying `link.open()`. Then the `failed` branch can be a plain `continue`. Clearing again while open keeps failing is harmless. A test should leave a partial frame buffered, force a send failure, reopen, and check that the first frame after reopening is decoded cleanly.